After a full garbage collection trims the spare call-frame records, any Lua-to-Lua call that then goes deeper than the surviving frames leaves the interpreter's quick call path and takes the general one. This happens even when the callee has fixed arity, gets exactly its parameters, and the stack already has room. Deep recursion right after a collection pays this cost at every new level. Such calls should stay on the quick path, whether the arguments are passed exactly or counted from the top by the previous call. They should allocate one frame record per new level and nothing else.

Today the quick call in the loop requires three things: the callee has fixed arity, the argument count equals p->callargs, and there is stack room. It also requires a next CallInfo to exist (ci->next != nullptr). When the next record is missing, which is what a full collection leaves past the running frame, the call falls through to the general path. When b is 0, topcount is always computed before the arity test.

I want the quick path to make the missing record itself instead of giving up. Allocating a record can trigger the collector, so before that I must set L->top to the end of the callee's function and arguments (ra + nargs), so the collector sees them. I also have to save and reload the loop's budget (savecount/loadbudget) around the call. This is rare once records exist, so I put it in a small out-of-line helper that calls luaE_extendCI, which keeps the hot path compact. While I'm here, I'll test b == p->callargs first and call topcount only when b is 0. I'll also precompute the byte size the frame needs as a new Proto field, set in luaV_prepare and zeroed in luaF_newproto, so the stack check becomes one pointer comparison. The condition is unchanged for the exact-count case.

The test should recurse 40 levels right after LUA_GCCOLLECT with the collector stopped. It should first check that there are no spare records, and it should grow the stack beforehand with lua_checkstack. It then asserts that more than depth records were made, that stacksize did not change, and that total bytes grew by exactly made * sizeof(CallInfo). It runs once with exact arguments and once with arguments counted by a vararg id() call.